The result of INPUTD packs everything into one signed int. Zero means a blank reply, -n means n fields were decoded, 32 and 33 are special refusals, and any other value is an INTERP error code. Callers and the fuzz harness have to decode these sign and range conventions by hand, and that is easy to get wrong. The result should state its outcome explicitly. It should also keep INTERP's own status, which is typed, apart from that outcome. Behaviour does not change otherwise.

Today InputdResult::status overloads one int. The fuzz target checks decoded_count against -status, treats 32 and 33 as the refusals that print one console line, and treats 1..20 as INTERP failures that must carry a message. Prompter compares status with -value_count. With INTERP's evaluate now returning a typed InterpStatus, an int that mixes INTERP codes with INPUTD's own codes no longer fits. I'll give the result an outcome enum: blank, decoded, field_missing, too_many_fields and not_evaluated. I'll also add a separate interp_status field that is meaningful only for not_evaluated. Two fields read more plainly than a variant here, because values and decoded_count are still filled in up to the field that fails.

The fuzzer invariants need restating. When the outcome is decoded, decoded_count must be non-zero, because a count of zero returns blank. interp_status is not ok exactly when the outcome is not_evaluated. A decoded text stays at or under 80 characters. The two refusals each give exactly one console line. not_evaluated carries a non-empty message. The re-decode with "/" now runs when decoded. Prompter must check both that the outcome is decoded and that decoded_count equals value_count. The other evaluate call sites compare against InterpStatus::ok.